PNG and JPEG pictures whose EXIF data says the image is stored rotated or mirrored are loaded as stored. A camera photo therefore comes out sideways on the pad instead of the way viewers show it. A PNG whose text or profile chunk claims a huge length can also make the decoder reserve that much memory. Pictures should load upright, and such a chunk should not get the memory it claims.

Today the PNG decoder fills its info struct with nothing about orientation, so callers have nothing to say how a picture is turned. I am adding an orientation field that defaults to 1. The decoder reads it from an eXIf chunk that comes before the image data and leaves the pixels as stored. The image loader then turns the buffer with the shared orientation helper, and the JPEG load paths do the same with the JPEG's EXIF orientation. Baking the rotation into the decoder would swap width and height underneath the fitted path. That path draws rows straight into a canvas, so it cannot cope. For a turned file it therefore leaves the canvas as it was, and the header comment says so, because callers probably need to fall back to a full decode.

libpng allocates a chunk's claimed length before it reads the chunk. I set a per-chunk limit and a custom allocator that refuses anything over a fixed cap until the row buffers are due. At that point the cap is lifted, since the pixel count has already been checked. A critical chunk over the cap makes the load fail. An ancillary chunk's text is dropped instead. Tests should cover each orientation value, a missing eXIf chunk giving 1, and an oversized text chunk.